The kelmora-hpi tool tests only run on POSIX hosts. They shell out through std::system with single-quote quoting, redirect to /dev/null and decode the status with WIFEXITED, so they cannot build or run on Windows. The tests need to run on every host the tool ships for. They should also check the things that differ on Windows. Paths and entry names outside ASCII must survive the round trip. Names Windows cannot hold must be marked and refused the same way everywhere. Cases that cannot be expressed on a host must be skipped with a reason rather than failing.

Today HpiToolTest::Tool builds a shell command by hand. It single-quotes the tool path and each argument, redirects stdout and stderr into files in the test's TempDir, and feeds /dev/null as stdin. It runs this with std::system and decodes the result through WIFEXITED and WEXITSTATUS from sys/wait.h. Path() turns a name under dir_ into text with fs::path::string(). All of that is POSIX only. The header alone stops the file compiling on Windows. Even if it compiled, there string() would give ANSI-codepage text rather than UTF-8, and the quoting would be wrong for cmd.exe.

I will not patch the quoting with an #ifdef per shell. Running a child process and collecting its status and output is something other tool tests will need too. So I will call a shared helper in the test support layer, testing::Run, which returns a finished record with status, out and err. Outcome becomes an alias for that record, so the existing assertions keep reading .status, .out and .err. Path() switches to testing::HostText, so the tool receives UTF-8 on every host. I will include support/Portable.h for that and drop sys/wait.h. I still need to confirm that Run handles stdin and argument encoding on Windows. Probably it passes a wide command line there.

With the harness portable, the tests should pin down what actually differs between hosts. The first new test uses a folder name, a file name inside the tree and an archive name that all carry accented characters built with PathFromUtf8. It packs, lists and extracts, then checks that list prints the entry name in UTF-8 with size 5 and zlib, and that the extracted file matches. That covers wide-argument intake on Windows and UTF-8 output.

The second new test builds an archive holding aux.txt, "trail " with a trailing space, and ok.txt. The expected behaviour is uniform on every platform. list exits 0 and marks the first two entries with an "unsafe:" reason. verify exits 1, names aux.txt with the device reason and reports 2 problems. extract exits 1 and leaves exactly one entry in the output folder, ok.txt. The point is that an archive behaves the same whether it is handled on Linux or on Windows.

The failed-pack test currently relies on a backslash in a file name, which Windows cannot create at all. I will turn it into a table of cases, each in its own TempDir under SCOPED_TRACE, so that one failure does not taint the next. One case works on every host: a CJK file name that Windows-1252 archive names cannot hold, with its exact error text. The backslash case stays, but under #ifndef _WIN32. Every case checks exit status 1, the exact stderr text and that old.ufo still holds "old archive".

TakesItsPathsLiterally assumes a case-sensitive folder can hold both rt.ufo and RT.UFO. On Windows that is not possible, so the test skips there with a stated reason instead of failing. The remaining tests already go through Tool and Path, so they should carry over unchanged once the helper and HostText behave.